Many tests each build their own scratch folder under the temp directory. Some use mkdtemp, others a pid-based name or a fixed /tmp pattern, and each cleans up in its own way. The LoopbackWriter test's Folder helper is one of these copies. Every test should get a fresh, uniquely named folder that is reliably removed, from one place, rather than from duplicated boilerplate.

The Folder helper in this test builds a path pattern from fs::temp_directory_path() and "zo-bridge-XXXXXX". It calls mkdtemp and only EXPECTs it to succeed, so on failure root_ keeps the unfilled pattern. Its destructor then runs remove_all and ignores the error. The same steps appear in other tests, sometimes with small differences: a hard-coded /tmp, a pid suffix that is not unique, or a remove_all that can throw. I want a shared testsupport TempFolder that takes a name prefix, creates the folder on construction and removes it on destruction. Every fixture can then hold one as a member.

Here that means Folder keeps a TempFolder member named "zo-bridge". Root() returns its Path(), and the explicit constructor and destructor go away. Device() has to go through Root() now that root_ no longer exists. The stdlib.h include was only there for mkdtemp, so it can go. The tests themselves should behave the same: device entries are still written under Root() and read back from there.